The company master-data page's postal-code test keeps its own small table of countries, typed inputs and expected results. The other screens that show a country and a postal code are tested against the same rule. These copies can drift apart, so one screen could pass while a neighbour behaves differently. The test should check this page against the single shared postal-code rule, with this page's own settings. It should also leave the page the way a user would, through the navigator's Cancel.

Right now PostalCodeFollowsTheCountry walks three local cases: "D" turns "12a3456" into "12345", an empty country turns "987654" into "98765", and "CH" keeps "CH-8001". For each case it clears and retypes edLand by hand with focus, selectAll, Backspace and keyClicks, and edPlz with focus, clear and keyClicks, then compares the text. At the end it calls firma(f)->cancel(), which reaches past the UI into the dataset. The company-register and person tests now pull in a shared postal-rules support header. So this case list is a duplicate that can disagree with the common rule. The retyping code is also a copy of what the other fixtures do.

I'll loop over the shared case table instead and describe only what is particular to this page: which editors hold the country and the postal code, that an empty country counts as Germany here, and that the column fits 7 characters. The shared helper then computes the expected text from the case and these page settings. I won't hardcode results per page. Retyping goes through the shared helper so every key passes the editor's input filter, just as a user types. The trace shows both the country and the typed input, because the table is now longer and a failure must say which row broke. Cancel goes through nav(f)->click(TExtNavigator::nbCancel), so the page's own cancel path runs too. The test pins down that each shared case shows exactly the expected text on this page.